When blocks are produced faster than the background writer can get them to disk, the queue of waiting blocks grows without limit, so memory use can climb to the full size of the output. The pool of reused buffers that come back from written blocks is also unbounded. Producers should be held back once too many bytes are waiting, and the number of buffers kept for reuse should be capped. Memory should stay bounded no matter how fast blocks are made, and every file should still come out complete and in order.

Today write_block and write_new_file take the mutex with a lock_guard, push onto waiting and return at once. The writer thread pops from the front, drops the lock, writes, and then, for blocks that belong to an open file, clears the string and pushes it onto spare. Nothing caps how much sits in waiting, and nothing caps spare either. A fast maker can queue every block it has, and spare can end up holding one emptied buffer for each of them.

My plan is to keep a running waiting_bytes count. It goes up by the block's size when a block is queued and down when the writer thread pops it. Both producers switch to a unique_lock and wait on the existing changed condition variable until waiting_bytes is below kWaitingBytesLimit. Only then do they add their block. I put the wait in a small helper in the anonymous namespace so the two producers share it. The test is "below the limit" before adding, so one block can push the total past the limit. The bound is therefore the limit plus one block, and any block can still get in when the queue is empty. This wake-up relies on the writer thread notifying changed after each write, which it probably does already, since finish_blocks waits on the same variable. That needs a check. The spare buffer is returned only while spare.size() is below kSpareBlocks. Past that, the buffer is just freed. Both constants and the waiting_bytes field belong in the header.

The test should feed many large blocks to one file faster than they can be written. After each call, under the mutex, it records the largest waiting_bytes seen and checks that spare never exceeds kSpareBlocks. At the end it asserts the maximum stayed under the limit plus one block and that the file holds exactly the concatenated blocks in order.